The screen tests each carry their own copy of the same small helpers. Each has a routine that looks up a control by name and aborts when it is missing, one that clicks a button, one that reads a label, and one that reads the first value of a query through the test's own attachment. They also repeat the school and class name constants. The copies drift apart and make every new screen test longer than it needs to be. The vacancy test should use the common versions, and its assertions should not change.

Today the vacancy test defines its own `child` template, which fatally stops when `findChild` finds nothing, plus `click` and `label` built on it. Its `Fixture::servidor` opens a read-committed read-only transaction, runs the SQL, reads column 0 of the first row and commits, returning -1 when there is no row. The referral test has nearly identical copies, and both repeat `kArco`, `kBarao`, `kMaternal` and `kPeriodo`. I want these in one shared test header so each screen test holds only what is specific to it.

I include `ScreenHelpers.h` and drop the local `child`, `click` and `label` along with the four constants. `kSantana` and the `pick` helper stay, because they belong only to this test. `servidor` becomes a thin wrapper over a shared `firstValue(db.attachment(), sql)` returning an `fb::Value`. Each test still maps it to its own type: -1 or `toInt()` here, and "<null>" or `toString()` in the referral test. One edge case needs care. The old code returned -1 only when there was no row, and a NULL in a returned row went through `toInt()`. Now -1 comes whenever the value is null. That only holds if `firstValue` yields a null value for an empty result, which I still need to check in the header. A NULL count or sum now reads as -1, and I believe no assertion depends on the old reading.

The shared header must keep the old lookup: the fatal "no control" message and the same constant values, including the UTF-8 degree sign in `kPeriodo`. The tests themselves are the check. They should pass as before with no assertion edits.